The benchmark has no measure of a seek made before the index exists in a large .kvx file that has no footer. It times index scans and an exact seek right after Open, but not the key-frame lookup that has to walk every record to build the index first. That lookup is what a seek waits on, and its cost in a 2 GB recording, cached and evicted, is unknown. It is also unknown whether the cost changes when the clock has put a group out of order. I want that cost reported next to the time of reading the whole file, for time-ordered records and for records with one group stamped an hour early.

The bench already builds a large 1080p .kvx recording and reports several things: scan rows for .kvx with and without a footer, for .ts and for .mp4, and one row for Open plus an exact seek to the middle, evicted, against waiting for the whole index. CKvxIndexScanner::FindKeyFrame takes a different path when the file has no footer. It runs the scanner over every record to build the index, then looks the time up with KeyFrameAt, because any group may carry any time. That walk now runs in slices of kSliceBytes rather than with a slice size of 0, so a seek does not pay more for small records. I want the bench to show what that costs on a real large file.

I need a footerless copy of the large file. The simplest way is to open it with CKvxFileReader, take RecordsEnd, copy the file and truncate the copy at that point. That keeps exactly the same records and drops only the footer. I also need a target time. I build the index of the original with CKvxIndexScanner::Index and take the midpoint of startTimeMs and endTimeMs, which stays inside the recording.

The out-of-order case matters because the lookup claims to handle any order. The unit test KeyFrameFoundWithoutAnIndexIsTheWalkedOneInAnyOrder already checks correctness on synthetic files, including "one group set back 1 h". So the bench only needs to time it. I could generate a second recording with a shifted clock. Instead I rewrite headers in place in the footerless copy. That keeps the size and content identical, so the two pairs of rows differ only in the timestamps. I read records until I reach the first key frame whose offset lies at or past half the file size. I collect it and every record after it, and stop at the next key frame that is at least 2000 ms after the group's first one. Each collected header gets 3,600,000 ms taken off its timeMs, is encoded, and is written back at its offset with pwrite. Because the headers are changed through a reference, the key frame's time read after the loop is already the set-back time. Seeking to that plus 1000 ms then lands inside the moved group.

There are a few edge cases. If no key frame lies past the middle, or the file will not open for writing, or a pwrite comes up short, the function returns -1. I print "could not set a group back" to stderr rather than abort, and the rows still print. The group stops only at a key frame, so the last group may run to the end of the records, and that is fine. The ordered rows have to be measured before the rewrite, since the rewrite changes the same copy. The copy has to be removed at the end, before RemoveWorkFolder.

Each case gets a cached row and an evicted row through MedianMs. The comparison column is ReadWholeFile on the same copy, because the lookup reads every key frame and a full read is the natural floor. Row names carry the size in MB and say "no footer", matching the style of the existing rows. The call goes after the Open plus seek row.

Beyond that, the file needs a few includes: filesystem for copying and truncating, fcntl and unistd for open, pwrite and close, and the CKvxFileReader header. The top comment has to mention the new rows. FindKeyFrame's header comment should say the walk runs in slices. No new test is needed here, since correctness stays with the existing unit test and the bench only reports timings.